The scripted layer recorder used in tests returns three empty learning records by default. Tests of sequences that read learned state back, and write it again after reprogramming, therefore cannot tell which words went where. The default should carry recognisable register and memory contents for the layer's NP.

Today record_learning_layer logs the call and defers to on_learning when one is set. Otherwise it returns learn_registers, infer_registers and memory as empty records of the device's version, with no memory size. The hardware sequence is about to keep the learned memory it reads from the chip and write it back whenever it programs the chip again. A default made of empty records cannot show which register set was applied, or what memory image went out and came back. I prefer a distinctive default to making every test install on_learning, because most tests only need to see that something recognisable went through.

For the default I take the first component of layer.mapping() as the NP. Learn registers get the word {1} and infer registers get {2}, both on NpRegisters at offset 0. The memory record gets {4, 5, 6} in FnpRam, with memory_size set to 3 to match. This assumes the layer is mapped, which probably holds wherever learning is recorded. The comment in the header must describe the new default. Tests should check these exact words on the chip and in the sequence's learned copy.